When the register importer adds a test to a patient who already exists, the new record starts from the patient's latest test. The employment details, address and previous thresholds all carry over from it. An import line holds the whole record, so this prefill is wasted work. The latest test should go unread on import. Starting a new test by hand should stay as it is.

Today mnuInsertResults always calls PatientTests for the current patient. When a test exists, it loads the front one's entries into fields; either way it then clears the test fields, the date boxes and ServiceLength. It also fills Address from LatestAddress and Previous from LoadThresholds on that front test, then sets the examiner combo. RegisterImporter::ImportLine calls it for a found patient and then writes every box from the CSV line, so none of that carried data is needed. I'll add a Carry choice, FromLatestTest or Nothing, as a parameter that defaults to FromLatestTest. The menu path then keeps its behaviour with no change at its callers. ImportLine passes Nothing.

With Nothing, I make tests an empty vector instead of querying it. The existing empty-tests guards then skip LoadTestEntries and LoadThresholds without any new branches. Only the address load needs its own check. Patient entries, cleared test fields and the examiner name stay the same on both paths. A separate import-only entry point would duplicate the browsing check and the setup, so I'm not taking that route. A test should cover two cases: with Nothing, Address, Previous and the employment fields stay empty even when the patient has earlier tests; with the default, they still carry over.